The launcher does not yet treat its files the way the game does, and it has no tests for this. A links file that is a symbolic link to somewhere outside the game folder should be refused, with a warning, and none of its contents should appear. If a launcher is killed in the middle of saving, its leftover temporary files should be removed the next time it starts, while those of a process that is still running stay. Button pictures much larger than their boxes should show only their top-left corner, and the launcher should stay small in memory whatever their size.

The launcher replay tests cover its buttons, links and snapshots. They do not cover three things the game already promises: its files are confined to the game folder, temporary files from a killed save are cleared, and a large image is never held in full. The launcher reads links.txt, writes settings such as GameMode.txt and DifficultyLevel.txt, and loads button art. Whether each of these goes through the same guarded paths as the game still needs a look in the front-end code. These tests will pin down the behaviour either way.

For confinement, I replace Info/FrontEnd/links.txt with a symlink to a file in a sibling "outside" folder. That file contains a recognisable SECRET-NAME label and a mail address. The script inspects the window, presses Label2 and closes. I expect no trace line to contain "SECRET" and no "open" line at all, so the outside link is never followed. I also expect exactly one "warn /Info/FrontEnd/links.txt: leads outside the game folder". Counting rather than just checking presence catches a reader that warns once per control.

For stale temporaries, I assume the naming scheme "<name>.tw-<pid>-<n>.tmp". Presumably the sweep decides a file is stale when no process with that pid exists. So I need a pid that cannot be alive. Linux pids go no higher than 2^22, so 4194305 is safe without any race against a real process. As the live case I use the test's own getpid(), which needs unistd.h. I put a stale file both at the game root and under Info, to make sure the sweep covers more than one folder. The script is only "close", so the test also shows the cleanup happens at launcher start even though the game itself never starts. The running file must survive.

The picture test is the heaviest. I fill every art slot, plain and _lit, with an RLE8 BMP that declares 4096 by 4096 but ends at once. That makes the file cheap to store but costly if decoded as declared. Play gets a 24-bit image twice its 265 by 97 box in each direction: red in the top-left quarter, green elsewhere. The snapshot must show red at four points inside the play box, 88/352 by 112/208. This checks both that the corner is what shows and that scaling does not happen.

Memory has to be measured in a child process. The hostile demo test already forks, sets RLIMIT_AS, redirects output, execs and reads ru_maxrss from wait4, all inline with its own Ended struct. Copying that again would leave a third copy, and the new sub-game test carries yet another. So I move it into a shared memorylimit helper with RunProgram, an Ended type and a kAvailable flag, and make the demo test use it. The wizard tests will reuse it too. The address sanitizer keeps memory of its own, so the resident bound of 300 * 1024 kilobytes is asserted only when kAvailable is true. The exit status and the pixels are checked always.

Beyond the tests, the launcher may need work: refusing links.txt through the game's path guard, running the temporary-file sweep at launcher start, and decoding button art only up to its box. Each still needs checking against the current front-end code. While adding the new include, I also put InstanceLock.h into sorted order.